A save that flushes many files at once breaks when a recalculation of every measurement has written thousands of histograms. SyncToDisk opens every listed file before it flushes any of them. That runs past the number of descriptors a desktop session lets a process hold, which is 1024 by default. The open then fails and the save is reported as not flushed, even though nothing is wrong with the files. Saving must succeed however many files are listed, whatever else the program has open. It should still flush only these files and their folder, not the whole file system.

SyncToDisk opens the folder first. It then goes through every name in the list and opens each file without following links and without blocking. It checks with fstat that each one is a regular file and starts its write-back with sync_file_range. Only after all of them are open does it fdatasync and close each descriptor in turn, and last it flushes the folder. The point is that the disk receives all the writes together, so each fdatasync mostly waits on work that is already under way. The cost is that the number of descriptors held at once equals the length of the list. When a recalculation lists thousands of histograms, openat returns an error once the process limit is reached. The loop treats that error exactly like a file that is missing or not regular: it sets synced to false and stops.

I want to keep the overlap of write-backs and put a bound on how many descriptors are open at one time. I will take the names in batches with a fixed size, kBatch = 128. Within a batch I open the files and start their write-back, then fdatasync and close every one of them before moving to the next batch. 128 is far below 1024 and leaves room for whatever else the process has open. It is also large enough that the disk still gets plenty of work to do at once. One other option is to look up RLIMIT_NOFILE and size each batch from it. That number does not tell how many descriptors are already in use, so a fixed and modest batch is simpler and more predictable. Another option is a full sync of the file system, which the comment already rules out.

The order of failures matters. If a file in a batch fails to open or is not regular, the inner loop breaks. The descriptors already opened in that batch must still be closed, and the closing loop does that: it skips fdatasync once synced is false but always calls close. Putting synced in the outer loop's condition stops any further batches, as the single pass does today. The files vector has to be cleared after each batch, and I reserve only min(kBatch, names.size()). An empty list skips the loop entirely and still flushes the folder. A list shorter than one batch behaves as it does today.

The folder is flushed once, after every batch, because a single flush after all the files is enough.

The test should create more files than the descriptor limit, lowering RLIMIT_NOFILE for the test so it runs quickly. For example, 300 files with a soft limit of 200 must sync successfully. The test has to restore the limit before its assertion on the result, so that a failure does not leave the test process starved of descriptors. The existing test cases for missing files, links and pipes should keep passing unchanged.